Several test files each carry their own copy of the same long-double reference code: the Gauss-Legendre solver (Newton's method on P_n from the usual asymptotic guesses), latitude-in-degrees conversion, and the formulas for where (m, n) sits in the scalar and vector index sets in wavenumber-major and diagonal order. The copies have already started to drift. In the recomposition tests, the scalar and vector synthesis checks also repeat the same triple loop against the direct series. I want one shared definition of each reference, so a fix lands everywhere at once, and shorter synthesis tests.

Today the recomposition test file defines ScalarMajor, VectorMajor, ScalarDiagonal and VectorDiagonal as free functions in its anonymous namespace, along with a Quadrature struct and a GaussLegendre(n) that returns descending nodes and weights. The Legendre-transform test has its own Quadrature and GaussLegendre, plus ScalarDiagonal and VectorDiagonal. The InputParameters test has a GaussNodes that returns only nodes, plus LatitudeDegrees. The end-to-end helper header runs the same Newton iteration inline inside gaussian_latitudes. That makes four copies of one algorithm, and they are not identical. One starts the derivative at 0.0L and another at 1.0L. They spell the pi constant differently. The nodes-only variant drops the weights. None of these differences is meant to matter, but nothing guarantees they stay harmless.

The cause is plain copy-and-paste. Each test wanted an independent reference and grew one locally. The risk is that someone fixes a convergence or precision issue in one copy and the others silently keep the old behaviour. Then tests that are supposed to agree on "the exact nodes" are no longer checking against the same thing.

I will move the solver and LatitudeDegrees into a gauss_legendre_reference header. The four position formulas go into a spectral_positions header. The three unit tests pull the names in with using-declarations, so call sites keep their current spelling and the test bodies barely change. The one exception is the InputParameters test, which switches from GaussNodes(jmax) to GaussLegendre(jmax).node. That costs computing weights it ignores, which is negligible. The e2e gaussian_latitudes keeps its loop over the northern half and its mirroring into rlat. It now reads nodes[i-1] from the shared solver and converts them with LatitudeDegrees. I considered keeping a separate nodes-only function, but a single entry point is the point of the exercise. The shared header still needs a look to confirm that its derivative initialisation and stopping tolerance match what the copies relied on. For converged roots the starting value of the derivative should not affect the result.

In the recomposition tests, the scalar and vector synthesis checks each loop over k, j and i, call DirectSynthesis and track the worst absolute error. I will fold that into a protected fixture method, WorstAgainstTheSeries(nExtra, columns, grid, kdim). It takes the column length from ScalarSize(1) or VectorSize(1) and offsets by length times (k-1). The old code used ScalarSize(k-1) and VectorSize(k-1) directly. These agree only if the size functions are linear in the level count, which is probably true but worth confirming. The helper also passes rc::mend as the truncation instead of g.M in the scalar test and the literal 5 in the vector test. So I need to check that rc::mend equals those values once the module is set up. Otherwise the reference would change without anyone noticing.

The loop bounds stay the same: every longitude up to rc::imax, every row up to rc::jmax, every level up to kdim. Mu(j) and Sine(j) still fold the southern rows onto the northern colatitudes. The 1e-14 thresholds, the SameBits checks that the input is restored, and the imax/jmax failure message in the scalar test all stay as they are.

Everything should keep passing with unchanged tolerances. The GetGaussianLatitudes tests are a good sanity check that the shared solver reproduces the nodes at jmax up to 192 within 1e-9 degrees, and that the northern points stay north of each zero. The build has to find the new headers from every test target that includes them, including the e2e one.